When a provider answers a streamed LLM request with an error status, the "error" event quotes the start of the response body verbatim. Some servers echo the refused request back, so the stored API key, or a header value built from it, can end up in an event the UI displays. Error excerpts should show "[redacted]" in place of those values.

Today, `stream_to_events` reads a non-2xx response through `body_excerpt`. That takes the first 300 characters of the body as lossy UTF-8 and passes them to `status_failed` exactly as they arrived. The function does not know which key the request carries, because it only receives the built `http::Request`. So a body that echoes an Authorization header or a query key is quoted unchanged. The model-list fetch has the same gap and gets the same treatment: `key_forms` collects the raw key plus any secret-carrying header value that contains it, longest first, so that a wrapped credential like "Bearer …" is replaced as one piece rather than leaving fragments behind.

I'll add a `secrets` vector parameter to `stream_to_events`, defaulting to empty so existing callers still compile, and pass it into `body_excerpt`. Callers that build provider requests probably need to compute `key_forms` before the request is moved and pass the result in. That still needs a look at each call site. Redaction should apply only to the error excerpt, and 2xx lines are forwarded untouched. The header comments need updating to say this. A test should serve an error body that echoes the key and a bearer header, then check that the "error" event shows "[redacted]" and never the key, including when the key sits near the 300-character cut.